When saving a calculation record fails, the "保存失败" box always tells the user to make sure Excel isn't holding the file open, whatever the real cause. That is wrong for a full disk, a missing or over-long application-data folder, a file Excel re-saved as Unicode text or in another code page, and another window of the program saving at the same moment. Each case should get its own plain advice. A file held only briefly, for example by a virus scanner, should not fail at all. Files that hold only blanks and tabs should be treated as empty. A UTF-8 file whose last line ends partway through a character should still be recognised as UTF-8.

Today every failed save ends in one message: the path, then the sentence asking the user to check that no other program such as Excel holds the file exclusively. The status line shows "记录保存失败：" with the path. The box's wording is right for only one of several causes. A nurse who meets a full disk, or a record file that Excel saved as "Unicode 文本", gets advice that cannot help. So the save needs to report why it failed and not just that it failed, and the box text needs to follow from that reason. I will keep the fixed opening, "本次结果未能写入记录文件：", the path, and the status line unchanged, so only the closing sentence varies.

The causes I plan to tell apart are these. The file is held by another program. The file is busy because another window of this program is writing to it. The file is in an ANSI code page that cannot hold the row's Chinese text. The file is UTF-16. There is no application-data folder. The record path would exceed what a path may be. The disk is full. I could map raw Win32 error codes to text at the point where the box is shown. But the encoding and folder cases are not OS errors at all, so a small result kind returned from the save is cleaner than leaning on GetLastError.

A sharing violation is often brief, because scanners and indexers open new files for a moment. Failing straight away is unfriendly, so the save should retry for about a second and only then report the file as held. The test checks that the box takes at least 900 ms to appear and arrives sooner than RECORD_LOCK_WAIT_MS. That constant is probably defined alongside the app's locking code, and I need to confirm that the retry window sits below it. Otherwise a held file could be misreported as busy. The test also opens the file with read-only sharing, posts the save, checks after 150 ms that no box is up yet, releases the file, and expects a normal save with exactly one new row.

For the long path, I build a folder of 251 characters under the work folder. The record path appended to it, ending in "\NoltMedSuite\records\T051.csv", is too long. The save must refuse before it creates any folder there, and the test checks that NoltMedSuite is never made. A box with such a path is wider than the screen and its icon falls off it. So for this case the test reads only the text, passing false to wait_message_box so the icon is not checked. I need to confirm that the helper takes that second argument.

Two detection rules also need widening. A headerless file counts as empty only if it holds nothing but a byte-order mark and line ends. Cleared spreadsheet cells leave spaces and tabs too, so I will treat those as blank as well. The test covers a file of about 200,000 bytes of that content, with and without the mark. The second rule concerns an ANSI-locale file without a mark whose last line is cut inside a UTF-8 character: E8 82 is valid as GBK. The encoding guess should ignore a trailing incomplete sequence so the file stays UTF-8. The row is then written after a CRLF that ends the unfinished line, and the test decodes only the appended part.

Existing tests for the full disk, the unknown folder, and encodings that cannot be appended to will now expect their own specific texts. expect_failed_box gains a reason argument that defaults to the held-file sentence. The encoding test should also check the status line.